The results window and the log p–h diagram each have their own hook object for the printer-setup dialog and the page head, and the startup code has to wire the same two callbacks into both. There should be one set of print services owned by the shell. The results window test should then compile and pass against it.

Today the results window test includes results/forms/print_services.h and uses druckDienste, shell names like prog, texte, kparam and Programm_Start, and the climate names klima and SpreadEdit_Zustand, all unqualified and at global scope. The diagram form has a separate diaDruck holder, and Druckdienste_verbinden fills both holders with the same Druck_Einst_zeig and page-head lambda. The duplication is the real problem. I am merging the two into one shell::druckDienste in shell/print_services.h instead of having diagram depend on results, because printing hooks belong to neither feature. Since the shell symbols now live in namespace shell, the production code moves into namespace results and namespace diagram with using-declarations.

In this test I swap the include and wrap the file in namespace results, around the existing anonymous namespace. I add using-declarations for each shell and climate name the test touches. The diagram tests also reset druckDienste instead of diaDruck. The existing test, PrintsTheYearChartOnlyWhenConfirmed, should still show that a cancelled printer dialog prints nothing.